Several test suites each carry their own near-identical helper that builds the main window over a temporary folder. Each one sets the route, makes the categories folder, sets the panel filter, and shows the window. The copies have drifted apart, for example in whether the categories get filled. Tests should share one fixture that can take a filter, a deferred file setup and custom panel entries.

Right now the shared VentanaPrincipal constructor takes a list of categories and does everything at once. It sets Ruta to "Categorias", forces Mostrar to "Todas" and MostrarTodas to 1, creates the folder, writes the categories, and builds and shows frmPrincipal with only "Todas" in the panel. Tests that need a different filter, different panel entries, or files placed before the window exists can't use it. So each of them keeps a private Ventana struct. Those copies differ: one calls LlenarCat and another doesn't, and some set MostrarTodas while others leave it alone.

I'll split the constructor in two. A tag-typed constructor takes PorCrear, which holds only a filter defaulting to "Todas". It prepares the folder and derives MostrarTodas from that filter. A separate crear step takes the panel entries and builds, fills, shows and waits for the window. The old constructor delegates to the new one, writes its categories, then calls crear, so existing callers behave as before. I'm using a small tag struct instead of a bare QString overload because a string parameter would probably clash with the list constructor's default argument and read ambiguously at call sites.

The test Ventana structs then derive from the shared fixture. One of them still sets MostrarTodas to 0 explicitly, since the derived value would be 1. Because crear now always calls LlenarCat, the suites whose copies skipped that call need a look to confirm they still pass.